The batch tool hard-codes "BMP, PNG, JPEG, HEIC, AVIF and WebP" into the unread-format error, so translators cannot rebuild the list and it can drift from what is really read. A walk (-r) or a --files-from list can also hit a named pipe, device, socket or unfollowed link. Such a file should be refused with a clear error naming the file.

Today the unread_format message takes one argument: what the file is, itself a catalog text ("a GIF picture", "not a picture"). The list of formats read is fixed English inside the template. I want that list to become a second argument, built from the formats table with "%s, %s" and "%s and %s" joins, so the translated help and the error both use the same source. Because of this, the TRANSLATORS note on the template has to spell out %1$s and %2$s. The enum comment must also say the second argument is the format list. Every call site that builds unread_format needs a second argument.

I also add a not_regular_file message whose one argument is the file name. The batch tool displays file names through shown_name. So I want one predicate, names_a_file, that is true for open_error, create_error and not_regular_file. The tool can then check that predicate and need no list of its own. Tests should pin the predicate's answers for those three IDs and for a non-file ID. They should check the filled unread_format text with both arguments, and the error a FIFO gives under -r.